The first-frame switch benchmark reports only time: how long the first frame takes and the longest single piece of main-thread work. On a desktop whose applications answer slowly, time mostly tracks the number of Accessibility calls a switch makes. That number is never measured, so a change that quietly adds calls for each window shows up only as noisier timings. The benchmark should also report how many Accessibility calls a switch makes. The count should run from the press until the target is brought forward, and be given per window listed so that runs with different numbers of windows can be compared.

BM_SwitchFirstFrame holds down Option, resets the longest-work tracker, times a press up to the first committed frame, waits for the remaining pictures, and then lets go. It reports the iteration time and the averaged longest work. The simulated Accessibility server logs actions, but it has no count of every call made to it, so the benchmark has nothing to read. I will give sim::AccessibilityServer a count that goes up on every call reaching an application: reads, writes, actions, observer registrations and window numbers, whether they are answered or not. The single shared gate that each such call passes through is the place to increment it. reset() must set it back to zero. The benchmark may read the count while calls come from other threads, so I will make it a relaxed atomic.

In the benchmark I will take a reading right before the press. I will count the window entries just before letting go by walking DisplayManager's shownEntries and skipping app entries. After letGo I will take a second reading, which covers the raise 0.05 s later, because the header says the count runs until the target is brought forward. The difference, divided by the window count, is added to a running sum. At the end that sum is averaged over state.iterations() and reported as the axCallsPerWindow counter. I will guard both divisions with max(..., 1), for the case of a switch with no listed windows and for the case of zero iterations. Counting the windows before letting go matters, because once the switch closes there are no entries left to walk. The pictures that are still arriving are part of the calls made. The header comment should say what the new figure measures.

I am choosing to count calls rather than just timing them more finely. The ResponseCost argument makes time depend on the simulated latency, while a call count does not depend on it. That makes the count a steadier regression signal than the timings alone.

The test should check each kind of call one at a time. A read, a read of an attribute the element lacks, a write, an action, a window number, an observer registration, and a read of a closed window should each add exactly one. Getting the pid should add nothing, since the element already holds it. A read of a null element should add nothing as well. Finally, the test should check that a machine reset brings the count back to zero.